The KTPR pair protocol hands the calculation library a characteristic code built from the sensor's nominal characteristic index alone. The code should depend on the sensor kind too, and should follow the same numbering the other protocol sheets are moving to, so both sheets describe the same sensor the same way. The KTPR sheet also keeps its own private copy of the routine that cuts "|"-separated parts off the verdict. That routine is duplicated in several source files. There should be one shared behaviour, and the sheet's text output must stay the same.

Right now FillKtprProtocol passes static_cast<uint8_t>(A.nsh + 1) to KORD_ProtocolByPointsKTPR. That only fits if sensor A's characteristic index already starts at the head of the library's numbering, and it ignores A.kind entirely. A shared CharacteristicCode(kind, nsh) now exists. It offsets nsh by the lengths of the name lists before the kind's own list. It returns 0 when the kind is unknown or when nsh falls past the end of that list, where the old cast would have produced a plausible-looking code. The resistance sheet now goes through ProtocolRun::CheckByPoints, which uses it. The KTPR call should use it as well so the two sheets cannot drift apart. For resistance kinds 1–3 with nsh inside the list, the result is still nsh + 1, so ordinary sheets should not change. I am not adding an nsh bounds check here like the one CheckByPoints does. The library probably rejects code 0 through its status, but I still need to look at how it treats that.

The file-local CutPart matches the shared CutField in record_text exactly, called with '|'. Both return a null string and leave the text whole when no separator is left. Replacing it keeps the verdict split unchanged: the two serial lines take the first two parts, and the KTPR line gets whatever remains. I keep a short comment at the call site, because the no-bar case is easy to misread. The same duplication in the channel and point-result readers moves to CutField and RealOrNoValue too.

A test should split a verdict with two bars, one bar and none. With none, both parts are empty and the whole verdict lands on the KTPR line. It should also pin CharacteristicCode: a resistance kind with nsh 0 gives 1, an unknown kind gives 0, and an nsh at the list length gives 0.